Each VST2 fuzz target repeats its own copy of the code that creates the plug-in instance and opens it: calling VSTPluginMain, failing on a null result, sending the open opcode and, in some targets, setting a block size and switching mains on. The copies drift and clutter every harness. Instance setup should live in one shared place that every fuzz target uses.

This harness builds its static instance in an immediately invoked lambda. The lambda calls VSTPluginMain with FuzzHost, calls FuzzFail("no instance") on null, then dispatches kOpen, kSetBlockSize with 64, and kMainsChanged with 1. The text-to-parameter harness has a near copy that stops after kOpen, because it never renders audio. The two setups differ only in whether audio gets prepared, so I plan one helper that opens an instance and takes an optional block size. Passing a block size also sets it and turns mains on. Leaving it out gives the bare open. Separate helpers for each variant would bring the duplication back.

The helper lives in a shared header that pulls in FuzzChecks.h and the VST2 binding header, so each harness includes only that header. This harness passes FuzzHost and 64. The text harness passes only FuzzHost. The order must stay open, then block size, then mains on, and a null instance must still fail loudly with the same message. Other VST2 harnesses probably have the same pattern and still need a look. A test should confirm that both targets build, that the render path still produces finite audio at 64 frames, and that the text target does not have mains switched on.